Two places reset a key by hand in the same way: clearing an input interface, and applying interface-type defaults with reset set. Each clears both functions' Fnc/Opt/Load and blanks the comment and engravings. These copies can drift apart. A single shared definition of "reset a key's functions and texts" is wanted so both paths always behave the same.

Today ClearInputInterface loops over r.Key. For each key it calls ClearFncOptLoad on ShortFnc and LongFnc, empties Comment, EngraveTop and EngraveBottom, then zeroes KeyFlags and SpareByte. ApplyInterfaceTypeDefaults repeats the first five steps when reset is true, but it leaves the flags alone. I'll pull the common part into a helper next to ClearFncOptLoad and declare it in the header. The comment there will say the flags stay. The caller that also clears KeyFlags and SpareByte keeps doing that itself. I won't fold the flag clearing into the helper, because the defaults path must not touch flags. ClearFncOptLoad also keeps level and delay, and both callers rely on that.

A test should pin down two things. After ClearInputInterface, every key has zero Fnc/Opt/Load, empty texts, and zero flags and spare byte. After ApplyInterfaceTypeDefaults with reset, the functions and texts are cleared but KeyFlags are unchanged.